The public C header lists no names for the result codes its functions return, so callers have to compare against bare numbers like 5 or 6. Callers need named result codes in the header itself, usable from plain C, so they can check results without hard-coding numbers.

The header documents results only in prose. The comment on the server-level parameter getter says 0, 2 and 5, and GetErrorMsg turns a code into text. The named codes exist only as constexpr int32_t values (kSrvOk through kSrvUnknown, 0 to 10) in an internal C++ header, which C callers cannot include. I am adding an anonymous enum to the public header, next to kTqlSrvErrorBufSize, using the same values and the same notes: 2 also means no server found, and 10 is the text for any code outside 0 to 9. I use an enum rather than #define or constexpr because it reads as C, matches the existing buffer-size enum, and gives real names in a debugger.

To keep a single source of truth, the internal header should include the public one and define each kSrv constant from its kTqlSrv counterpart. That way the two sets of names cannot drift apart. The C compile check should also test one value, for example kTqlSrvWriteError == 6. This confirms the enum is visible from C and still carries the numbers that GetErrorMsg's table is keyed to. Probably the existing comments that cite bare numbers could later name the codes, but I will leave their text unchanged for now.